A store that keeps only the series with alarms still takes in a calendar folder whole: every file is listed with its identity, and read and parsed, before the folder is done with. The old comment claims that the files of a folder are never all held at once, but for a very large folder the listing alone, and the read buffers and parsed items, grow with the folder. The lean store should work through a folder a bounded part of its files at a time. What it ends up holding must match a whole-folder reading: the same series and skipped files, the same calendar kinds, and the same first file by name for a repeated UID.

At present, with Keeping::SeriesWithAlarms, loadFolder reads and parses each file on its own and lets it go unless its series has an alarm. Even so, the folder's names, their identities and the work around them all exist at once. I want the lean path to take the folder a part at a time, by sorted name, with a default part size of kLeanChunkFiles (2048). Tests need a much smaller part, so setLeanChunkFilesForTesting sets it, and 0 brings back the default. Keeping the names as packed NUL-ended bytes with offsets, and asking for identities per part while the directory stays open, keeps the listing itself small.

The hard part is the set of decisions a folder makes as a whole. A calendar from another program, with no attributes, settles its kind from what its files hold. Files skipped for their kind are already tracked in skippedForKind, but once a part has been let go I cannot read them again. So CalendarFolder needs to remember, for each file skipped after it was read, whether its bytes held an event and a to-do, in skippedRead. When the kind is settled, these count the way a reading would. If the declared kind later changes, those files are read again under the new kind. When a file is taken over from `previous` without being read, its content has to come from what it gave that earlier reading, including any series set aside.

The tests should compare a store reading two files per part against one reading each folder whole. They should check titles, skipped files and kinds. They should also cover a UID repeated across parts, where the file first by name must win with every combination of alarms on the original and the copy.